On the bill form, every bill that gets shown decodes each of its coded fields again, one database query per field. The customer bank account does the same. Bills browsed one after another mostly share the same banks, sections and payment kinds, so the same descriptions are fetched over and over, and stepping through bills feels slow.

Descriptions shown from a row should be read once per opening of the form and then reused. Anything the clerk types or picks must still be read fresh. So must everything after the clerk has been into a management screen where descriptions can change.

Today, when a bill is shown, each IdEditBox gets its code through setText. When the user is not inside the box, that call runs decode(), which queries the database for the id and the description. The customer bank account on FRMKV_TARSELLO works the same way. Its StartDecode handler for TXT_ID_MG35 opens a Recordset with ArchiveConnector::customerBankById on every decode. It then fills TXT_PROGR_MG35 and the description from MG35_PROGR and DESCRCANPASS. Nothing is kept between bills, so paging through bills that share a bank, a section or a payment kind repeats the same queries.

The cure is a per-form cache, keyed by connection string and SQL text, that holds the first row of each answer. I create it in connectDecodifiche. It has to exist before the coded fields are wired, and I hand the same shared instance to every IdEditBox child. A single shared cache means two boxes pointing at the same table also reuse each other's answers. Keeping one cache per box would be simpler, but it would lose that.

Whether to ask the cache depends on where the value came from, not on the box. A code shown from a row or written by the form, through setText or setValue, may use the cache. A code the clerk typed or chose from a list must go to the database. IdEditBox therefore gets a decode(bool fresh). The public decode() stays fresh, while setText and setValue pass false. completeEntry also has to decode again when the clerk retypes the same code over itself. Today it only decodes when the text differs from decodedText_, so it also has to check the line edit's modified flag and then reset that flag.

The bank account handler lives in the form, not in a box, so it needs its own cached path. I pull it into customerBankRow(id), which returns the progressive and the description, or an empty list when there is no row. It uses the same cache and the same key shape. An empty answer is cached too, which matches what firstRow does. The catch is the TXT_PROGR_MG35 path. When the clerk types a progressive, the handler looks up the id and pushes it into TXT_ID_MG35 with setHeaderValue. That in turn decodes the id, and since the decode is not user-originated it would hit the cache. I set a bankAccountTyped_ flag around that setHeaderValue call so customerBankRow skips the lookup and reads fresh. The result is still stored in the cache afterwards.

Staleness comes from the management entry points. GestioneArchivio, GestioneBancheAziendali and CigCupGestione open screens where the clerk can edit descriptions. Each of them clears the cache before doing anything else, including the early return in GestioneArchivio. Clearing before the screen opens is enough, because every read after it refills from the database. The header needs the new member, the helper's declaration, the flag, and a forward declaration. Other management paths, such as connectManagementMenus, probably funnel through these functions, but that still needs a look.

A test should pin down several things. Showing two bills that share a bank code queries the bank once. Typing that same code into the box queries again. A GestioneArchivio call, even one that returns early because there is no counterpart, empties the cache. Typing a progressive refreshes the account's description rather than reusing a kept one. A missing account still clears the progressive and leaves the description empty.